The "close window" command misbehaves whenever the main frame is not the active window, for example while a dialog is up. It is disabled even though an MDI child was just active, and if it is triggered it fails to close that child. It should act on the child that was last active, just as the data-bound commands already do, so closing a window works consistently.

Today WindowClose1 runs MdiArea()->closeActiveSubWindow(), and UpdateActions enables it only when area->activeSubWindow() is non-null. QMdiArea reports no active subwindow once the frame itself loses activation, so while a dialog is up the command is greyed out and does nothing. ActiveDataSetView already handles this by falling back to currentSubWindow(). I'll pull that fallback out into a CurrentChild() accessor declared in the header, have ActiveDataSetView use it, and have both the close command and the enable check go through it. The close handler then calls close() on that child directly, because closeActiveSubWindow would still look only at the active one. This keeps a single definition of "the child the commands act on" and stops the two paths from drifting apart. Close on the subwindow should probably still let the child's close handling run, but that needs a check.

Edge cases: with no MDI area, or no children at all, CurrentChild returns null. The command is then disabled, and the handler guards against null anyway. A test should open a child, make the frame inactive, and check that WindowClose1 stays enabled and actually closes that child. It should also check that the command is disabled when no children exist.